When a diagram is repainted into a picture whose pixels are shared with another copy, such as the picture a widget is already showing, the other copy must keep its old drawing. The target alone should receive the new regions. A test should hold this in place.

PaintDiagram has an overload that paints into a caller's QImage. QImage is implicitly shared, so a plain `picture = …` assignment leaves two handles on one pixel buffer. The window probably hands its picture to a widget and then repaints the same variable on the next click. If the painter writes through a pointer taken without detaching, for example constBits cast to writable or raw bits from a const copy, the widget's copy changes under it. I need to check how the overload obtains its writable pixels and make sure the target detaches before any write. A non-const bits() call, or starting from a copy of the template, does that.

The test paints "246" into a picture and keeps a const copy that shares the buffer. It then paints "1357" into the original. It checks that the copy still matches Expected for "246" and the original matches Expected for "1357", both with zero different pixels. Comparing both sides catches a missed detach and also a failure to repaint.